The coupon-opening source, like its sibling operation files (payment, X reading, Z reduction, closing), is out of line with the project's formatting conventions. The include block is out of alphabetical order, with the makers headers mixed in among the frame headers. There is a stray blank line after the anonymous namespace opens. The per-model dispatch switch spreads every case over two lines. Bring it into the house style so automated formatting produces no diff and reviews stay focused on behaviour. No behaviour change is wanted.

Right now abre_cupom chooses a vendor routine by Model through a switch. Each case label sits on its own line, and the return sits indented beneath it. The includes list makers/analysis.h first and makers/sessions.h between frame/command_driver.h and frame/messages.h, so a sorted-include check flags them. There is also an extra empty line right after the opening of the anonymous namespace. The sibling files for forma_pagamento, leitura_x, reducao_z and fecha_cupom have the same drift, so I am doing all of them in one pass and keeping them consistent.

The style the formatter wants is this. Includes are sorted within their block, so both makers headers go after frame/text.h and before vendor/vendor.h. Short case bodies sit on the same line as their label, so each case reads "case X: return f(...);". The fallthrough pairs stay as they are: BematechMP20 falls into BematechMFD, and ElginFit falls into DataregisQuick. The empty-body label stays alone on its line so the grouping remains visible. The default still returns usual_preset(model). I am not collapsing the switch into a table or map, even though its shape suggests one. That would change structure rather than layout, and it would hide the shared fallthroughs.

Reordering includes can in principle expose a header that relied on an earlier include. analysis.h and sessions.h now come after the frame headers, so I need to confirm that the frame headers, which now precede them, still compile standalone. Beyond that, no tests change. Builds must pass, and re-running the formatter on these files should yield no further edits.